The main window builds the processor maintenance dialogs itself: under-machine setup, card versions and frame effect. It creates each one, wires engine replies into it, and opens it from its buttons. This keeps processor-specific wiring inside a window that should only route button clicks. Those dialogs are also created without a parent, so their lifetime is not tied to the window. I want processor maintenance owned in one place that the main window delegates to. The buttons, the "show board version" signal and the existing dialog accessors must keep working exactly as they do today.

Today `buildMaintenance` constructs `CWndUnderMachineSet`, `CWndCardVersion` and `CWndProcessorFrameEffect` directly from `m_link`, with no parent. It connects `CWallEngine::SigNetworkReply` to the setup dialog and `SigVersionReply` to the card-version dialog. It also routes `SigShowBoardVersion` to `CWndCardVersion::Open`. The button slots then call `Open()` on the setup dialog, or `show()` and `raise()` on the frame-effect dialog. The header keeps three raw members and inline getters that return them. So the window owns processor behaviour it has no reason to know about, and the dialogs are not parented to it.

I'm moving all of this behind a `CProcessorController` built from `m_engine` and parented to `this`. The window keeps only one member for it. The slots become one-line delegations to `OpenSetup` and `OpenFrameEffect`, and `SigShowBoardVersion` goes to `OpenCardVersions`. I could have left the dialogs in place and only parented them, but that still leaves the reply wiring and the open-and-raise details in the window. External code calls `UnderMachineDialog`, `CardVersionDialog` and `ProcessorFrameEffectDialog`, so I keep them. They move out of line and forward to the controller, which means the header needs only a forward declaration. While I'm here I give `CWndAutoTest` the window as parent too.

The controller gets the engine rather than `m_link`. It has to reach the link and connect both engine reply signals to its dialogs itself, and I still need to check that. If it creates dialogs lazily, the getters could start returning null where callers expect an object. Those callers need a look, or the controller should build the dialogs eagerly. A test should confirm that each button opens the right dialog and that `SigShowBoardVersion` opens card versions. It should also check that network and version replies still reach their dialogs, that the getters return non-null, and that closing the window destroys the dialogs.